The Sudoku puzzle treats any command string without text as matching every command word, so a string that was filled and then emptied still skips, resets and runs the third check. It should compare command strings the way the engine does, like the other puzzles: a string that never held text matches every word, an emptied one matches none.

Today `MatchesAny` returns true as soon as `HasText()` is false, and only otherwise runs `CompareNoCase` on each word until one matches. `HasText()` cannot tell a never-filled string from an emptied one, so both fire every check. The copy in `OnEvent` is also built from `m_strCmdID.c_str()`, which probably loses the never-held state before any comparison runs. I'll copy the `CGString` itself and let `MiniGameWordMatches` do the caseless comparison for each word. That keeps Sudoku in line with the other puzzles that now share this helper.

I won't move Sudoku onto `StepMiniGameEvent`. Its table lets the first matching word win and yields a single action. Sudoku's three tests are independent `if`s, so a never-held string has to keep running all three. The read-once copy stays, because a rule the check fires may send this object more events. Tests should pin down three cases. A never-held string triggers skip, reset and the third action. An emptied string triggers none. "SKIP" in any case still skips.